Printing the race summary or the lap times gives only the grid. The results also have charts, and users want them on the printout too, on a page of their own after the grid, so a single print job gives the full report.

Today `ResultBook::PrintSummary` and `PrintLaps` take only the context and the printer. `PrintSummary` picks the header from either the race state or an opened summary file, then hands off to `kesto::PrintSummary`. `PrintLaps` passes straight through to `kesto::PrintLaps`. Neither has a way to carry anything extra to the printer. I want a chart, as an SVG string, to follow the grid on a separate page. The simplest route is an optional `chartsPage` string on both methods, defaulting to empty. ResultBook then forwards it to the free functions.

With the default, existing callers compile unchanged and, as long as empty means no extra page, they print exactly as before. The free `kesto::PrintSummary` and `kesto::PrintLaps` still need the new parameter and the page-break logic. The new Charts action under View Data in the menus is what will produce the SVG to pass in. A test should check that an empty string adds no page and that a non-empty one adds exactly one page after the grid, for both a race summary and an opened file's summary.